The program's current settings have no single home. The delay, interval and aspect each live in their own component. The picture number lives in the picture store. The shot count, end sound and save sound live only in the window's controls. Saving therefore rebuilds the record by asking each of these, and the picture store and series need the actual widgets to work. I want one current settings record that the controls update and that every part reads, with saving, the failure exit and the number store all writing that same record. Nothing the user sees should change.

Today `currentSettings()` builds a `StoredSettings` from six sources: `delay_.steps()`, `series_.intervalChoice()`, `main_.countList.listIndex()`, the end-sound box's check state, `pictures_.fileNumber()` and `aspect_.factor()`. `SettingsFile` takes that function as a callback so `storeNumber` can write the settings along with each new number. `PictureStore` holds the save-sound box and the number button. `Series` holds the count list and end-sound box, and `chooseCount` computes `picturesWanted_` as the list index times 5. Part of the state sits in components and part in widgets.

Because of that, the domain classes can't be built without UI controls. Every new setting means another getter, another field in `currentSettings` and another control reference. The stored record and the live state can also drift apart, since nothing owns them together.

My plan is one settings object owned by `Application`. It goes by reference to `SettingsFile`, as const, and to `PictureStore`, `Series`, `OneShot` and the picker. I could keep the `currentSettings` callback and only tidy it, but that keeps reading widgets at save time and keeps every component's private copy. Instead, control handlers write straight into the settings. Delay options set `delaySteps`, the count list sets `countIndex`, and aspect options set `aspect` from `Settings::kAspects`. `PictureStore` still needs to update the number button, so I pass it a small callback that sets the caption. That keeps widgets out of the store without moving display logic.

Some edge cases matter. The aspect handler must check that the option index lies within `kAspects` before indexing. If it doesn't, the aspect should stay as it was. The end-sound and save-sound boxes only notify on click, so I read their state once when wiring, before any click, and again in each handler. `endSound` stays an `int16_t` check state so the stored value keeps the box's full state. `Series` should end the chime check through a helper that matches the old `ticked()` meaning. In `loadSettings`, the fields read from a file (delay, interval, file number, aspect) go into the settings directly. Count and end sound arrive when selecting controls runs their handlers. `continueAfterSavedPictures` now raises the file number in the shared record, which is what gets stored. `endAfterFailure` still stores only when `settingsLoaded_` is set.

Other pieces change along with this. `start()` sets `delaySteps` to 1 in place of `delay_.setSteps(1)`. The count items use a named step constant instead of the literal 5. `Series::chooseInterval` writes `intervalChoice` into the settings and `chooseCount` goes away. The series stop test compares against a count derived from the settings. The `delay_` and `aspect_` members, `OneShot::chooseDelay` and `currentSettings` are probably all dead afterwards. I need to check the headers and any other callers before removing them. The `StoredSettings` struct also moves out of the settings file header.

Tests should cover several things. Clicking each control changes the matching field, and `close()` then stores exactly those values. `storeNumber` writes the record as it is at that moment, including the incremented number. The save sound follows the box before and after a click. A series stops after list index times the count step. An aspect option with an index outside the table leaves the aspect unchanged. A load from an unreadable file keeps the read values and continues numbering after the pictures already saved.